Every update notification's items are moved twice before the queue gets them: first from the decoded list into a pending list, then from the pending list into the queue. On this hot path one of those moves is wasted work. The queue should be able to take a batch whose items are built directly in their slots, while still taking them under one lock and stopping when it is full or closed.

Today push_quiet_many takes a vector of ready items and a `from` index. Under one lock it returns Closed if the receiver has closed. Otherwise it moves items[from] onto s_->buf until it has moved them all, and then it returns Ok, or until buf.size() reaches cap, and then it returns Full. The update handler therefore has to build a full Queued for each event in pending_ first, which costs an extra move of every TurnEvent. I want a templated variant, push_quiet_made, that takes a count and a `make(buf, i)` callback that appends item i. The handler can then keep its events and their tags side by side and emplace each Queued straight into the queue's buffer.

push_quiet_many becomes a thin wrapper around the new variant, so its behaviour and callers stay the same. The loop keeps every rule the old one had. The Closed check runs first, the cap is checked before each item, and `from` ends just past the last item queued. That matters because finish_fast resumes from next_.

The callback has to append exactly one item. The rest of the code assumes it does not throw while the lock is held, and that is probably worth a look. Queued also needs a constructor that builds it from its parts.

Tests should check three things. A partial fill returns Full with `from` correct. Calling again after room frees up continues from that point. Closed queues nothing.